The chrome text in the OK button, the message box's soft-key bar, the screen's soft-key bar and its popup menu each builds its own antialiased Tahoma font by hand. These copies can drift apart. I want one shared way to get that chrome font, at a given pixel height, bold or regular, so the chrome looks consistent.

Today Window::DrawOkButton fills a LogFont by hand: height 13, weight kFwBold, antialiased quality, face "Tahoma". It then passes that to CreateFontIndirect and selects the result into the DC. MessageBoxDialog's bar and ScreenManager::PaintBar repeat the same block at height 15. PaintPopupMenu does it again at 15 but leaves the weight unset, so it gets regular text. Four copies of one recipe is how a face name or quality flag ends up changed in one place and missed in the others.

I'll put a single helper in the gfx font code next to CreateFontIndirect. It takes a height and a bold flag. For regular text it sets weight 0, which is probably what a default LogFont already holds, but that still needs a check so the popup menu keeps rendering as it does now. I'm keeping height as a parameter instead of fixing it, because the call sites really do use 13 and 15. I'm not reusing GetStockFont: its comment describes a 13-pixel Tahoma, but it is not documented as bold or antialiased. A test should create the chrome font and confirm that the face name, height, bold weight and antialiased quality match what each site built before.